The trace load test, which drives a log server with eight threads of records and checks that its memory stays bounded, does not work under Wine. Wine reports a private usage of zero, so the memory bounds pass without measuring anything. The setup step also fails, because in log-server-only mode trace initialisation legitimately reports no debug library. The test should run under Wine and on Windows, use a memory figure that both platforms actually fill in, and fail loudly if no real figures arrive.

SampleUntilExit currently asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and records PrivateUsage every 500 ms until the server process exits. Under Wine, PrivateUsage stays at 0. Every sample is then zero, and both the peak-below-64-MiB check and the growth-since-a-quarter check pass vacuously. A memory test that cannot fail proves nothing.

I'll switch to the plain PROCESS_MEMORY_COUNTERS and record PagefileUsage. It is also committed private bytes, and that field is populated on Wine. That removes the cast to the base struct, since the struct I pass is already the one the API takes. I could keep the extended struct and fall back to PagefileUsage only when PrivateUsage is zero, but two sources for one number only muddy the comparison between samples. A comment will record why PrivateUsage is avoided. To stop a silent zero from coming back on some other platform, I'll add an expectation that the peak is greater than zero, with a message saying the platform gave no memory figures. The existing bounds then only mean something when real data exists.

The second problem is the ASSERT_TRUE around InitDebugTraceW(L"", L"", L"ZEL_SVR", true). With empty paths this is log-server-only mode, with no debug library to load, so the call returns false and the assertion aborts the test. I'll call it without asserting on the result and comment that false is expected here. Whether records still reach the server is already checked later by the arrival checks, so the return value adds nothing.